The question analysis window still picks its runs with a raw SQL condition and bound values, such as "Prav" >= ?. This is unlike the statistics view, which filters by fields like name or grade. Run selection for the analysis should use the same structured filter a user sets in the statistics view. That way a narrower analysis means the same thing in both places, and the analysis no longer depends on SQL text built by the caller.

The window test builds four runs, R1 to R4, with Prav equal to the run number and every grade 2. In the sorting test it sorts by WrongC descending. It then starts a new analysis with the condition "Prav" >= ? bound to 2. It checks that 3 runs were analysed and that question 1 is still first, so the user's sort order survives a reload. Once the selection is a statistics filter, there is no Prav threshold left to express. A filter on grade is the simplest field that can still pick exactly three of the four runs, but only if the fixture's grades differ. I probably should not use the name filter here: the benchmark's comment suggests name matching is by containment, which is easy to get wrong in a fixture.

So I give R1 grade 2 and R2 to R4 grade 3, computed in the insert loop. I note this in the fixture comment. The answer choices stay exactly as they are, so the question difficulty the comment describes still holds. The test then selects with a filter whose grade is 3 and an empty second part of the RunSelection. It still pins down two things: the run count is 3 and question 1 stays first after re-analysis. The other callers, the unit test and the benchmark, move to the filter form and to a results place in the same way.